The map tree's node table is being split so that only part of it is a hashed, probed table. The store tests still assume that every node lives in that hashed table and use small consecutive IDs. Those IDs may no longer land where the tests expect. If they do not, the probe-length, collision and largest-hash tests would pass without exercising anything. The tests should keep driving the hashed part: long runs, chosen colliding IDs, the empty-bucket hash, and growth without memory. The store's own memory must also fail on demand, just as the rest does.

Today the store tests read probe statistics and the key-to-ID mapping straight off the table returned by TableOf: LongestProbe, TotalProbe, Count and IdOf. They build trees from small consecutive IDs, 1 to 300 in the long-run test and 3 to 2999 in the largest-key test. They rely on every one of those IDs being hashed into the probed table. The long-run test also assumes that FailAllocation stops that table from growing.

Once the node table holds a hashed part and something else, those assumptions break quietly. Small, dense IDs probably no longer reach the hashed part at all. LongestProbe and the multiplier check would then describe a nearly empty table, and "accepted > 150" or "LongestProbe > 128" might fail or, worse, mean nothing. So the probe helpers and IdOf must be asked of the hashed part, which I reach through TableOf(t).Rest(). That part appears to hand IDs back as an unsigned type, so I cast to int32_t wherever an ID comes out of IdOf.

Rather than adding a switch that turns the other part off for tests, I keep the real layout and choose IDs the hashed part must take. I spread them out: i * 65537 in the long-run test and i * 40503 in the largest-key test. Both stay well inside int32 for the ranges used. Every ID the tree uses, apart from the chosen IDs and largest, now goes through the same helper, including the parents 7 and 9 and the queried nodes 4 and 5. In the largest-key test I also check that the hashed part's Count exceeds 2990, which pins that nearly all nodes really went there. The final GetAllNodes check keeps comparing against the whole table's Count, since it counts every node.

The largest-key test used to skip the loop ID equal to largest and pick a root of 2 when largest was 1. With spread IDs, the helper itself maps a would-be clash onto -1, so at most one loop ID becomes -1 and the loop needs no skip. The root becomes far(1). If largest itself is far(1), the root is -1, and it stays distinct from largest. The chosen-collision IDs in the long-run test are still filtered against the model with m.Has, so no chosen ID repeats a tree node. The comments now speak of hashes rather than keys, because the values fed to IdOf are hash values in the hashed part.

The long-run test depends on the table not being able to grow while failures are sticky. If the store now allocates its memory through its own hook, FailAllocation would not reach it. I set rodarove::resizeNodeMemory to rodarove_test::Reallocate once, at static initialization in this file, so the store's resizes fail on demand like everything else. Other users of that hook still need a look, to confirm that nothing else expects the default and that it is fine to set the hook globally for this test binary.

What the tests should keep pinning down is this. Without memory, more than 150 colliding IDs go in and form a run longer than 128, and every link still holds. The first insertion with memory brings probes back under the bounds that ExpectProbesShort checks. The empty-bucket hash's node is found, survives growth with no new multiplier drawn, is erased along with its 1000-plus descendants, and can be re-added. Every check has to apply to the hashed part and not to some other part of the table.